Groups with many members are slow to fill, search and tear down. Growing a large group's index clears megabytes of memory that are about to be overwritten anyway. Adding or looking up a key the group does not hold still reads cold index entries. Deleting a large group stalls on every member object in turn. I want these paths to cost less, with no change in what the container does: the same lookups, removals and ownership. One case must keep working: a member's destructor that removes other members from the same group while the group is being emptied.

Today the index is an open-addressing table of ST_SLOT entries, each holding a hash and a POSITION, where a null pos means the slot is free. Behind the slots sits a byte of tag per slot: 0 when the slot is free, otherwise the top bit plus seven bits of the hash. Probe already uses those tags to search. Everything else still treats pos as the test for a taken slot. The duplicate check before an insert, Find, RemoveKey, EraseSlot's shift loop and Reindex's copy of the old table all read it. Reindex allocates through make_unique, which zeroes every slot so that pos starts out null.

That is where the cost comes from. A large index is about a megabyte, and the cache loses it while a file is read. Reading pos on the slot Probe ends on is a cache miss. For a new key that slot is free, and the miss buys nothing: the tag one sixteenth the size already says the slot is empty. Zeroing the whole block in Reindex is a full pass over memory that the rebuild then writes again.

My fix is to make the tags the only record of which slots are taken. SetSlot always writes TagOf(nHash), which I expect to be non-zero because of the top bit; that needs confirming. EraseSlot ends by clearing just the tag. Insert, Find, RemoveKey and EraseSlot's loop all test the tag, and read the slot only when the tag is set. Reindex can then allocate with make_unique_for_overwrite and memset only the tags. Before it does, m_nSlots has to be exchanged so that Tags() points into the new block. It must also read the old tags at pOld.get() + nOld, not through Tags(). A free slot's pos is now garbage, and that is fine as long as nothing reads it. So I comment the field that way and check that no remaining path touches pos without a tag check. The memset needs <cstring>. The other way would be to keep zeroing and only avoid the reads. But the tags already carry the information, so keeping pos in step costs both the write and the clearing pass.

For teardown, the loop takes the head member, removes its node and deletes the object. Each object in a large group is cold. I want to prefetch the objects a fixed distance ahead, a few cache lines of each, using a hint that reads nothing. The look-ahead position has to walk the list. The catch is a destructor that removes other members. If it removes the node the look-ahead cursor points at, that POSITION dangles, and the next GetNext reads freed memory. I snapshot m_nRemovals after RemoveNode and before delete. If the count has moved when delete returns, I reset the cursor to the head. That is correct whatever was removed, and it costs only the look-ahead for the rest of the teardown. This depends on every removal path, RemoveKey included, bumping m_nRemovals. I need to check that before relying on it.

The edge cases are the ones that combine with the stale slots. A removal of an absent key must end on a tag of zero and never read pos. A destructor may remove members just ahead of the cursor, far ahead of it, or keys that do not exist. Groups small enough to use the list walk have no index at all. The teardown path must stay correct in both modes.

The test should build a group, once small and once indexed, whose first member's destructor removes several members ahead of it plus an absent key. Deeper in the list, one member should remove its immediate successor. The test then checks that every object is deleted exactly once. Run under the address sanitizer, it also catches any read of a freed node through the look-ahead cursor.